The graphics probe that decides whether the graphics chip may draw video only starts when something asks for it. It should instead start in the background when the application launches, so its answer is ready before the first video opens. The processor should keep drawing until then, with nothing waiting on the probe. The probe should also stay robust if the copy it starts sends back an oversized answer.

Today the constants header has kGraphicsProbeWait at 15 seconds, the time the probe gives the copy of the program that answers it. A copy that takes longer is ended, and the processor draws. The probe should now start during prepareApplication, through DecodeSettings::probeAhead(), instead of on demand. So I want the comment on kGraphicsProbeWait to say plainly that nothing waits in the meantime and the processor draws until the answer arrives. Otherwise a reader may think 15 seconds of startup is blocked.

The copy's answer is only a few short lines. I am adding kGraphicsProbeAnswerBytes at 16 KiB. Any answer longer than that counts as no answer, which bounds how much output from a misbehaving copy the probe reads. The reading code in GpuProbe.cpp probably needs to apply this cap, and I still need to check that. The startup test should confirm that GpuProbe::known() becomes true without any view asking, using a timeout comfortably above the 15-second wait.